The live reading reports the station as connected after any cycle that is not "not connected". It stays connected even when a read failed, or when the cycle never touched the link because it was busy, taken, or still connecting. Listeners should see a failed read as stale data. They should see a cycle that left the link alone as telling nothing new.

Today MonitorThread::Loop calls frontEnd_.CycleEnded with report.outcome != CycleOutcome::kNotConnected. That one bool lumps three things together. A polled cycle whose header, alarm or record read failed counts as connected. A cycle that ended kLinkBusy, kLinkTaken or kConnecting also counts as connected, though it learnt nothing. LiveReading::OnCycleEnded copies that bool into connected_. So the web API can show stale values as live, and a momentarily busy link can flip the state. A bool cannot say "no news", so I replace it with a three-way StationSeen. I derive it in a free StationSeenBy(report) next to PauseAfter. kPolled gives kRead only when headerRead, alarmsRead and recordRead are all true, and kNotRead otherwise. kNotConnected gives kNotRead, and the other outcomes give kUntried. I use a switch without a default so the compiler flags any new outcome.

The signature change ripples through MonitorFrontEnd::CycleEnded, ReadingListener, PublishingFrontEnd and LiveReading. LiveReading then leaves connected_ untouched on kUntried. Any other front ends that override CycleEnded probably need a look too. The existing HTTP test needs its calls updated. Tests should pin down the polled cycle with a failed read mapping to kNotRead, and kUntried keeping the previous connected state.